The vsftpd test fixture and the simulator fixture each carry their own copy of the code that launches a server child, waits for it to be ready, and shuts it down. The copies have drifted apart. When vsftpd dies during start-up, its message only says it "ended at once", with no exit status or signal. Its timeout message also has "15 s" written into the text rather than derived from the timeout. The start, wait and stop logic should live in one shared place, and both fixtures should report start-up failures the same way.

Today VsftpdFixture::start builds an argv and calls posix_spawn, running the unshare/sh wrapper. The wrapper's stdout and stderr go to vsftpd.err, and it runs in its own process group. The fixture then loops every 20 ms, checking accepts(Address, FtpPort) and polling waitpid with WNOHANG until ReadyTimeout passes. If the child has exited it says "vsftpd ended at once". On timeout it says "did not listen within 15 s". stop() sends SIGKILL to the group and reaps. SimulatorFixture does nearly the same thing. It differs in that stdin is /dev/null, there is no separate group, readiness means a ready file, and stop sends SIGTERM first with a StopTimeout grace period. It also has its own hasEnded helper that decodes the wait status.

Rather than keep two drifting copies, I am moving the logic into the child-process support code as three helpers: startServer, waitUntilServing and stopServer. The differences become parameters. An ownGroup flag controls the process-group attribute and whether kill targets -pid. The readiness test is passed as a callable. A grace period chooses SIGTERM with escalation, or SIGKILL straight away. I prefer this to having the vsftpd fixture call into the simulator fixture, because the shared code is about child processes, not either server.

For vsftpd, the call becomes startServer(arguments, vsftpd.err, true). The wait uses a lambda around accepts, and stop() becomes stopServer(m_pid, 0 s, true). A grace of zero means SIGKILL to the group right away. The deadline has then already passed, so the loop falls through to a second kill and a blocking waitpid, which matches the old behaviour. The failure path now always calls stop(). If the child had already exited, waitUntilServing has set pid to -1, so stop() returns early. On timeout it still kills the group. The wait now checks whether the child has exited before asking whether it is ready, so an exited child is reported as such even if the port happens to answer. Messages become "vsftpd exited with status N" or "ended by signal N", or "was not ready within" the real timeout value, each followed by the log. vsftpd also gains stdin from /dev/null, which should be harmless for a daemon. The include list shrinks, losing fcntl, signal, spawn, wait, thread and environ.

The simulator fixture moves to the same helpers with ownGroup false and its existing ready-file check. Its local hasEnded goes away.

Tests should pin down several things. A start that fails with a bad config reports an exit status and includes the log. stop() leaves no session processes behind in the group. Calling stop() twice, or after an early exit, is a no-op. The simulator still shuts down cleanly on SIGTERM within its grace period.